The test helpers read and set window text, file names and paths through the ANSI Windows functions, so every string they return or pass is converted in whatever code page the machine happens to use. The program's texts, and the test literals they are compared against, are code page 932 bytes. On a system with another language, captions, combo entries, menu labels and Japanese file names come back garbled and assertions fail for reasons unrelated to the program. The tests should give the same answers under any system language, including for drag-and-drop and file-system helpers.

Today the support file talks to Windows through the A functions throughout: PeekMessageA and DispatchMessageA in the pump, GetClassNameA, GetModuleFileNameA for the settings file, GetTempPathA, CreateFileA, FindFirstFileA in RemoveTree and FolderContents, and GetWindowTextA and GetDlgItemTextA in the DialogAnswerer thread. TextOf simply forwards to WindowText. Each of those converts through the system's active code page, while the program and the test literals are code page 932 bytes, so the tests only agree with themselves on a Japanese system. Individual tests also carry their own ANSI calls, such as a hand-built ANSI DROPFILES block and GetTempPathA in a fixture.

I want one rule: talk to Windows only in UTF-16 and convert at the edge with the program's own text conversion, which is probably the one in base/ProgramText.h and, judging by the end-to-end driver, pinned to code page 932. Swapping to a "W" call here and there without a fixed code page would just move the dependency on the system language; pushing conversions into each test would scatter them. So the support file gains small helpers that own the conversion: reading and setting window and dialog-item text, combo entries, menu labels, a case-insensitive comparison, replacing an edit's selection, and the temp, module, system and current folders. The tests then deal in narrow 932 strings only, and the WindowText include goes away since TextOf no longer relies on it. RemoveTree becomes a thin call into a wide tree removal; I still need to confirm where RemoveTreeWide lives and that it keeps the old behaviour of clearing attributes and recursing.

The edge cases are mostly about lengths. GetWindowTextLengthW may overstate but never understates, so I allocate length plus one and then shrink to what GetWindowTextW reports. CB_GETLBTEXTLEN returns a negative CB_ERR for a bad index, which must give an empty string rather than a huge allocation, and the CB_GETLBTEXT result gets the same guard. GetMenuStringW with a null buffer gives the length; zero or less means no label. GetCurrentDirectoryW with a zero-size buffer returns the size including the terminator, and the second call returns the length without it, which is what I resize to. In FolderContents the found name is narrowed once and reused both as the map key and to build the path for reading.

Drag-and-drop needs a shared builder so no test keeps an ANSI block. It makes a DROPFILES header with fWide set, pFiles pointing just past the header, and a list where every path ends in a wide NUL followed by one more NUL for the end. GHND zeroes the memory, and the size counts wide characters times their width. The caller still passes the point it wants in the header, so the drop test can keep its 150 % physical-pixel point.

Other places follow: the drop test calls the shared builder instead of filling the block by hand, the strip maker test takes its temp folder and item text from the helpers and uses the W message and dialog functions, and the end-to-end driver does its own 932 conversion because it runs outside this support library. Messages with no text, such as PostMessage of WM_COMMAND or WM_CLOSE and the clicks on the up-down control, switch to the W forms just for consistency.

A test should pin down that text round-trips: setting a control's text with Japanese 932 bytes and reading it back gives the same bytes, combo and menu reads match what was added, a missing combo index yields an empty string, and a folder holding a Japanese file name is listed, read and removed correctly. The drop test should confirm the receiver sees the wide paths intact.